The B-matrix loader keeps its pixel-to-pixel work (the last full background covariance and its last reduction, with their sizes) in namespace-level globals. Because of that, two runs or two test fixtures in the same process share one hidden cache. A leftover matrix from one fixture can make the next one skip or repeat a reduction, and none of it shows in any signature. I want the caller to own that state for the run and pass it in explicitly. Release at the end of the run should still clear it, and the results for each pixel must not change.

Today vond_get_b_matrix builds the pixel's B through HeskPixelLoaders::get_b_matrix. Over land it widens the surface-temperature variance and recomputes the water-vapour variance. With reduce set, it compares B against stored_b_matrix, a file-scope array of floats. It reallocates that array when n differs from nstored_b_matrix, and it returns early when the stored copy is unchanged and ntemp_b_matrix is zero. Otherwise it goes on to build the m x m reduction in temp_b_matrix. The two arrays and their two counts are declared extern in the header. clean_up_st_all frees them and then the retrieval's own work matrices.

The trouble is that this state lives in globals. Tests reach into the module variables directly, and the fixture has to call clean_up_st_all in both SetUp and TearDown just to keep tests from seeing one another's cache. Any second user in the same process would share the cache in silence. Nothing in the function's signature says it depends on earlier calls, and it clearly does.

I'll collect the four items into a small struct, BMatrixWork. The counts default to zero, so a fresh object means "nothing stored yet", which is exactly what the globals started as. vond_get_b_matrix takes it by non-const reference as a new last parameter. clean_up_st_all takes it next to the RetrievalWork, because it already frees both groups and keeps returning the retrieval's release status. I could have hidden the globals behind accessor functions or a singleton instead. That would still leave one shared cache per process, and the point is ownership by the caller, in the same way retrieval.work is already passed around. The header comment changes to say the caller keeps the matrices.

Edge cases stay as they are. A first call with reduce allocates because n differs from zero. When n changes, the stored matrix is reallocated. The early return when the stored B equals the fresh B and no reduction exists must behave as before, now reading work.ntemp_b_matrix. Calls with reduce false never touch the work object. After clean_up_st_all, the arrays are unallocated and both counts are zero. A second clean-up must also return 0 without touching anything of its own.

Other things have to follow. Every caller of vond_get_b_matrix and clean_up_st_all needs a BMatrixWork to pass. That probably means whichever driver owns the RetrievalWork for the run, and it still needs a look to find where that object should live. In the same source file I'm also swapping the literal degree-to-radian factor for hesk::kDegToRad, and the reflectance-map bound for the named HeskGlobals::kMapNir01, which means pulling in the constants header. The routine and module names become char arrays rather than string_views. The values are unchanged, but I should check that the stored constants equal the old literals.

The tests should pin down several things. The fixture gets a bwork member and passes it through every call, including clean_up_st_all in SetUp and TearDown. After a reduced call, bwork.nstored_b_matrix and bwork.ntemp_b_matrix are both 2, and bwork.stored_b_matrix(2, 2) holds 2.1f, the full B from before the reduction. A repeat call on the same B still yields the reduced values. Clean-up releases bwork's arrays and zeroes its counts, and a second clean-up returns 0. The existing checks on latitude band selection, land widening, missing states, oversized retrievals and multiplicative covariance stay as they are apart from the extra argument.